When the frame restacks a sprite's group while a change effect is running on that sprite, the effect's own drawables, the old picture and the work sprite, need to end up at the sprite's new priority. Otherwise the blend can draw at the wrong depth relative to other sprites until the change ends. The new sprite should still be left to the frame to move. This needs a test that pins it down.

During a change, the effect keeps sprites of its own in the scene's draw list: the old picture it fades from and a work sprite it blends into. Both were probably placed at the priority the sprite had when Start ran. When the frame restacks the group, it moves the sprite it knows about. Unless the effect is told, the other two keep their old priority and the blend shows at a stale depth. So the effect needs an entry point, MoveOwnSprites, that takes the new priority and relists only the drawables it created. The new sprite is the frame's, and the effect must not touch it. If the effect moved it too, the frame and the effect would both be stacking the same drawable. The cfade effect has the same need, so the operation probably belongs on the shared effect interface rather than being written twice in different forms.

The test starts a change with a blend ("100 p10,0" over 100), so that a work sprite exists, and asserts that first. It then calls MoveOwnSprites(20400) and walks the scene's list from Head through next, recording each node's drawable and priority. It checks that the old sprite and the work sprite are both at 20400, while newSprite stays at 30, the priority it was built with. A drawable that is not listed reads as -1, so a sprite that dropped out of the list fails the test instead of passing by chance.